The channel properties `.ibl`/`.banlist` and `.ial` report "not available" because nothing records how complete a channel's ban list or address list is. Scripts need to know whether a list is full, still filling, or not fetched, so they can wait before relying on it.

Today `channel_property` returns `identifier_not_available(word)` for "ibl", "banlist" and "ial". Its comment says the fill state is not kept. So a script cannot tell an empty ban list from one that was never requested. I'll have the property return "$true" when the list is done, "$inmode" for a ban list that is filling, "$inwho" for an address list under a WHO, and "$false" otherwise. These are the spellings scripts compare against. For that I need the state per channel window. I'll read it through `ibl_fill_state` and `ial_channel_state`, which map to a small three-value enum, rather than trying to infer completeness from whether the stored lists have entries. That inference would confuse an empty ban list with one never fetched.

The numeric handler has to mark ban replies as filling and the end-of-ban-list reply as done. It also has to mark the channel complete when a pending WHO for it ends. For the address list, a WHO that is still pending should probably count as filling even after an earlier WHO finished. Leaving or resetting a channel must reset both states. Tests should check each of the three answers for both lists. They should also check an end-of-list reply with no ban entries, which still reads "$true", and a rejoin, which returns both to "$false".